Some SVGs get past our size limits. When we cannot read a size from an SVG, because it has no svg root element, because librsvg cannot read the document, or because the size comes out as zero, the image goes to its decoder unchecked. That decoder is more lenient and sizes the image from its own reading: shapes, or any view box it finds. It can end up very large, for example an unclosed document drawing something 70,000 wide. Such SVGs should be refused before decoding, not decoded at whatever size they claim.

Right now `declaredSvgSize` returns nullopt in three cases. The first is when `svgRootTag` finds no root. The second is when width or height is still zero after the attributes and view box, and `svgDrawingExtent` cannot measure the drawing. The third is when the final width or height is not positive. In `decodeSurface`, a nullopt declaration skips `declaredSizeProblem` entirely, so the SVG decoder runs and picks its own size. Because "no declaration" is the fallback, every SVG we fail to measure goes unchecked.

I want the function to always return a `DeclaredImage` with `svg` set. If there is no root, I still run `svgAttributes` on an empty view, which leaves all the sizes at zero, and then fall through to measuring the drawing. If the drawing cannot be measured, librsvg has probably rejected the document, so I set `corruption` to "corrupt SVG image data" and return with a 0×0 size. If the resulting size is not positive, I return 0 by 0 and let `declaredSizeProblem` refuse it. I still need to confirm that it rejects a zero side; the pattern-only case expects "decoded image has invalid dimensions or pixels". Returning a declaration is better than patching the decoder path, because the size check and the drawn-at-declared-size path already depend on it.

`decodeSurface` also has to change. It currently checks the size problem before corruption, which means a corrupt 0×0 SVG would report a size problem instead of corruption. I'll move the corruption check ahead. Tests should cover three inputs that must be refused as corrupt SVG: an unclosed document drawing 70,000 wide, one with an inner view box 70,000 wide, and one with no svg element. A document whose only shape sits inside a pattern should be refused as having invalid dimensions.